The registry daemon keeps its journal and its claim of the channel in the runtime directory, beside the sockets. Everyone allowed to put sockets there can also reach those files, although only the daemon should ever write them. I want these files moved by default to a separate folder that only the daemon's user may write, and a `--state-dir` option to choose another folder. Passing an empty value should keep the current layout. The `--help` text needs to describe the option and its default.

Today `parseDaemonOptions` takes its defaults for group and policy file from `AccessSettings` and then walks `getopt_long` over `kOptions`. `takeOption` fills one `DaemonOptions` field per flag, and `--runtime-dir` is the only place that says where anything lives. The host then derives the journal path from the runtime directory itself, through `RuntimeDirectory(framework.runtimeDirectory()).statePath(channel)`. So the journal and the claim sit wherever the sockets do, and whoever may write the runtime directory can reach them too.

I'll add a long-only `kStateDir` option that sets `options.stateDirectory`. Empty has to mean "none, use the runtime directory", so I also need to know when the flag was not given at all. I could use an optional or a separate flag. Instead I'll preset the field to a one-character string holding a NUL, which no command-line word can contain, and keep it a plain string. The default gets filled in after the loop, as the runtime directory's path plus ".daemon". Filling it in late means it follows `--runtime-dir` whichever order the flags come in. Placing it beside the runtime directory, not inside it, keeps it clear of anything members put there. One thing still needs a look: when `--runtime-dir` isn't given, `options.runtimeDirectory` may still be empty at that point, since the host falls back to `RuntimeDirectory::defaultPath()` only later. I need to check what the default becomes in that case. The usage text gains a paragraph for the option.

Several other pieces have to follow:
- a `stateDirectory` field in `DaemonOptions` and `HostOptions`, passed through from `main`;
- `RuntimeDirectory` taking the state directory, with `bindChannel` preparing the private folder as well;
- a `HostFramework::statePath` that the journal uses.

The tests need matching updates. `DaemonUnderTest` should pass a state directory inside its temporary runtime directory so it is cleaned up with it. The second-daemon test should give the second process its own state directory, to pin down that a live socket alone still refuses it. The list test can no longer count on the daemon's own channel being served from the runtime directory, so it should claim a channel itself and expect the test's own pid.